The MIDI port lists decide which ports are "ours" by matching client names beginning with "Morva-7". That test breaks once the clients carry other names, such as a separate effect program's link. The lists should leave out exactly the ports of this process's own MIDI clients, whatever those clients are called, so the page never offers a loop back into the program.

Right now `RtPortList` builds its RtMidi object from the API choice plus forwarded arguments. Nothing records that the object is a client of this process. `IsOwnPort` works on names alone: it accepts "Morva-7", optionally followed by " link", then ':' or '-'. That matches a client named "Morva-7-FX link" only through the '-' meant for numbered copies, and it would also exclude another process that happens to use the same prefix. I want a process-wide registry of the clients this process actually holds. Every `RtPortList` should register its client name for exactly as long as it lives, and `IsOwnPort` should simply ask the registry.

So the constructor takes `clientName` explicitly. It passes the name to RtMidi and also to an `OwnMidiClient` member. That member sits before `mApi` and `mRt`, so it is constructed first and destroyed last. Because of that ordering, the client stays marked as ours through the whole RtMidi lifetime, including `SettleBeforeDestruction` and the JACK settle sleep. Every caller has to change to pass the name. The link now makes a fresh object per open or listing instead of holding one permanently, which should keep registrations short-lived. A test should check that a listed port whose client name is registered is excluded while the object exists and included again after it is destroyed.